Converting a glTF model between the text (.gltf) and binary (.glb) containers loses information. The result should be the same document in a different wrapper: skins, animations, morph targets, cameras, material and texture extensions, samplers and extras all kept. Every buffer and image, whether it sits in a file beside the input, in a data URI or in the binary chunk, should end up inside the single output file with its bytes unchanged. Nothing may be read from outside the input's folder. A glb whose chunk lengths disagree with its real size should be refused cleanly.

The engine test fixtures build their models by hand, and the ones I have are thin: a hierarchy of nodes and a textured quad or triangle. None carries a skin, animation, morph target, camera, extension or extras block. So nothing would notice a container conversion that quietly rebuilds the scene through a mesh importer and drops all of that. A container swap has to keep the document whole. Testing that needs an input that holds everything an importer tends to throw away.

I am adding a rich document built once and shared by a .gltf writer and a .glb writer. It has two buffers and two images. The geometry buffer goes in "data/geometry.bin". The first image goes in "textures/albedo map.png", whose URI is percent-encoded because the name has a space. The animation buffer and the second image are data URIs. That covers external files in subfolders, percent decoding and inline data in one input. The glb form merges the animation buffer into the binary chunk, shifting its views by the aligned length of the geometry, and moves the first image into a buffer view. The second image stays a data URI. Each view starts on a four-byte boundary. Only vertex attribute views get the array-buffer target. The inverse bind matrices and the animation data get none, since they are not vertex data. The .gltf writer takes an optional edit callback so tests can bend the document, for example by pointing a URI outside the folder, without a fixture for each case.

For malformed containers I also need a glb whose JSON or binary chunk declares a length chosen by the test, while the header's total stays the real file size. I pad the document's extras with 16 KB so the file is large enough that a bad declared length clearly overruns or underruns real data. I patch the chunared length in place, either right after the 12-byte header or right after the JSON chunk.

base64_encode is moving out of the glTF builder into a data-URI module, and the glb writing helpers into a glb container module. So this file should include that header instead of the builder's. The existing hierarchy fixture's buffer views get a byteStride and targets. The validator probably reports their absence, and I want the "before" reports compared in tests to be clean and consistent with the new fixtures.

The validator script needs to resolve external resources for a .gltf input. Otherwise the report for the source model says nothing about its textures and buffers, and a before/after comparison is meaningless. I am giving validate_gltf a boolean that passes an extra flag to the script. It defaults to off in the header so existing callers are unchanged; that still needs a check at the declaration.

The tests should convert each input, .gltf and .glb, to both targets. Each run should succeed with empty stderr and a valid output. The validator's counts should be equal before and after: animations, materials, morph targets, skins, textures, draw calls, vertices, triangles, UV sets, influences and extensions used and required. Each image's bytes should be identical after reading them back through URIs or buffer views, and the output should need no files beside it. Separate cases should check that a URI escaping the input folder is refused, and that each chunk length the test declares with the declaring fixture fails cleanly instead of being trusted.